With "Notify on Incoming Call" turned on, an incoming connection raises a desktop notification. If the desktop session bus is up but never answers, the program appears to wait on it. Meanwhile the modem's PTT OFF does not reach rigctld, so the transmitter can stay keyed, and the transmit time-out may not get a chance to cut it either. Keying must never depend on the desktop notification path. PTT on and off, and the time-out, must keep working while a notification is pending or stuck. A regression test should cover this case.

When the modem reports a CONNECTED line and the Options setting "Notify on Incoming Call" is 1, the terminal sends a desktop notification over the session bus. I suspect it does this as a blocking D-Bus call on the GUI thread. A missing bus fails fast, so that case is harmless. A bus that accepts the connection and then stays silent is different: the call probably sits until the D-Bus timeout runs out. During that wait the event loop is stalled. The PTT OFF line from the modem is not read, the unkey never reaches rigctld, and the PTT time-out timer cannot fire. A stuck desktop service then leaves a radio transmitting, which is far worse than a missing popup.

The fix I want is to take the notification off the path that handles keying. That probably means an asynchronous call whose reply, or lack of one, nobody waits on. A shorter timeout on the blocking call would be the obvious alternative, but the event loop would still freeze for that long, and PTT handling must not be delayed at all. I need to look at how the bus connection itself is opened. Connecting to the session bus can also block during the handshake, so the async change may need to cover connection setup, not only the method call. Other places that send notifications probably deserve the same check.

The test reproduces a silent bus with a QLocalServer listening in a QTemporaryDir. It points DBUS_SESSION_BUS_ADDRESS at that server and puts the old value back with a scope guard so later tests are unaffected. The fixture uses rigctld keying (Via=5) against the stub rig and turns on notifications. The sequence is: key with PTT ON and check the rig reads "1". Then send CONNECTED and wait until the server has a pending connection, which proves the notification path really reached the bus. Then PTT OFF must still bring the rig back to "0".

The test also checks the time-out while the bus is hung. With setTimeoutOverride(300), a fresh PTT ON must end up with timeoutHolding() true and the rig reading "0". That shows the timers keep running as well as the socket reads. The silent server accepts the connection but never answers anything, so the bus-side wait can only end by timing out or being dropped.